The tests that check failed writes into a read-only folder either skip themselves or are quietly bypassed when run as root, for example in containers or CI. These write-failure checks should run and assert in every environment, so the error handling is always exercised.

Today the TableFileWriter test chmods the folder to 0555 and then calls GTEST_SKIP when QFileInfo still reports it writable, which is what happens under root. It also restores 0755 only at the end, so the skip can leave the folder closed. The MemIniFile and Shell tests hide their assertions behind geteuid() != 0 instead of skipping. Mode bits never stop root, so under root none of these checks run. I want one shared helper in TestEnv: an RAII ClosedFolder that drops the write bits, sets the immutable attribute through FS_IOC_SETFLAGS when the folder still looks writable, and undoes both in its destructor. That replaces the scattered chmod calls and the sys/stat.h include.

Since access() lets root through even an immutable folder, ok should come from actually trying to create a probe file, and that file is removed if it opens. The test then asserts closed.ok rather than skipping, so a platform where neither mode bits nor the immutable attribute hold shows up as a failure and not a silent pass. The test still needs to pin down that creating x.xml throws EFileError and that no x.xml is left behind.